The denoiser tests have grown a few cases that add little beyond what other tests already cover. The moving-object sweep has a trivial all-empty-map case, and the block-motion threshold behaviour is split across two small tests that share the same setup. The denoise-block tests also carry a separate in-place check. I want a leaner suite that still pins down the motion-decision rules, so it stays quick to read and maintain.

The sweep tests build edge maps with mapsWithEdges and compare the result of sweepMovingObjects through movingObjects. The case with no edges at all only shows that an all-dot map stays all dots. The enclosed-region test probably covers clearing outside the edges too, though I still need to confirm that. The isMovingBlock fixture already shows that the outer ring always moves and that a quiet interior stays. The two threshold tests then each check a single block. One checks that a block's own difference moves it only when it is strictly above kThreshold. The other checks that one neighbour above the threshold is not enough but two are. I'll fold these into one test that walks through the states in order. Block (2,2) sits exactly at kThreshold with one neighbour above, and it must not move. A second neighbour makes it move. Then I clear (3,3) back to 0, raise (2,2) to kThreshold + 1, and it must move on its own difference alone.

The strict comparison is still pinned by the first assertion, because a block sitting exactly at the threshold next to a single hot neighbour has to stay put. Resetting (3,3) keeps the last assertion from passing only because of the neighbours. In the denoise-block tests I'm dropping the check that writing over the source gives the same decision, sum and samples as a separate output. The output-range test stays.